When a retry is answered by an earlier try's reply before it ever goes out, the request's other tries get no longer hold on lookalike replies, though a slow board may still send them later. Those tries should be held just as when a retry is answered within its own wait, and the file's header description should say so.

The header describes a board at earlier frames holding what its replies could pass for. Either it holds by its own time, or, when a retry is answered as long after the first try as the board may take, it holds that long again for each later try. In practice that rule only covers a retry answered in its wait. In DueReplies::waitEnded, the handed branch, a retry answered by an earlier try's reply that never went out, only notes that the other tries still owe replies by name, then forgets and returns. So a late reply to one of those tries could be taken for an answer to something else.

I'll extend that branch. I take how long the board took, from lastAnsweredTry_ to lastAnswer. If that is positive and mayTake accepts it, each whole remaining Due of the same try gets late pushed to at + k·took plus kSpread of the wait. The code comment intends that spread as half a wait. busy is raised to at, second is set on the first of them only, and certain is cleared. If no try was recorded, or took is not positive, nothing changes. Dues already partly received (d.left < d.length) are left alone. The header only needs "(before it went out or in its wait)" added. A test should check that a reply arriving within the extended window is held rather than taken.